In Vietnamese text normalization, disease codes and ratio lists are not read out correctly. They come out garbled or get split up by the generic technical-token handling. They should be verbalized naturally, the way phones and prime times already are, so that TTS output sounds right for them.

Right now step_technical does some special reading, but only when english_ctx is off. First it reads named numbers and dotted phones, then prime times. After that come codes, the "at least" forms, and ratings. Finally find_technical_tokens scans whatever text is left. Disease codes and ratio lists have no dedicated reader, so they probably fall through to read_codes or the technical tokenizer and get read piece by piece.

I plan to add two readers in new headers. read_disease_codes runs first, and read_ratio_lists runs on its output. Both take &state.masks, like read_named_numbers, read_dotted_phones and read_codes, so what they produce is protected from later passes. They go right after read_prime_times and before read_codes. That way read_codes and ratings cannot claim these patterns first. Disease codes go before ratio lists because a code may contain digits that look like part of a ratio. Both stay inside the non-English branch. Tests should pin down a few sample disease codes and ratio lists. They should also check that plain codes, ratings and prime times still read the same as before.